On Windows, name-length checks count UTF-8 bytes, but the file system limits names in UTF-16 units. Long names made of non-ASCII characters are therefore refused or cut at the wrong point. Also, leftover-removal messages cannot describe this layer's own error numbers. Both need to be correct.

In this file, `is_one_component` tests `name.size() <= kMostNameBytes`, which counts bytes. On POSIX that matches NAME_MAX, but on Windows the limit of 255 is in UTF-16 units. A name of 240 three-byte characters is 720 bytes yet only 240 units, so the byte count gets it wrong. I want to compare `fio::name_length(name)` against the same `kMostNameBytes` instead. That gives bytes on POSIX and units on Windows, and it keeps the same meaning as the check that `place_of` now makes. In `remove_leftover`, the "not removed" line uses `std::strerror(error)`. The fio layer now returns its own numbers, such as `kErrorDeletePending`, which strerror has no text for, so I switch to `fio::error_text(error)`.

Other code has to follow. `marked_name` needs a larger buffer, which the marker header's `kMostNameTextBytes` covers, and should cut only between whole characters. The tests should check that long wide names stay within `kMostNameBytes` units and stay distinct from each other. On Windows they should also check that no character is split.